Waits on the serial line cannot be interrupted today. A write, Receive or ReceiveUntilQuiet runs until bytes arrive, the timeout expires or the port fails. Callers need a way to give a wait up early, for example when the user cancels, keeping whatever has already arrived.

Right now SerialTransport only leaves its wait loops in four ways: enough bytes arrive, the time limit runs out, Failing() reports a problem, or, in ReceiveUntilQuiet, the line goes quiet for quietMs. Write drains bytesToWrite in slices of kWaitSliceMs * 10. Receive and ReceiveUntilQuiet wait in slices of at most kWaitSliceMs. Nothing lets a caller stop a wait partway through. I'm adding a caller-supplied hook of type std::function<bool()> that gets checked once per slice. The slices already exist, so this fits naturally, and it avoids threading a cancel flag through every call. KeepWaiting() returns true when no hook is set, so current behaviour stays the same for callers that never set one.

When the hook says stop, the behaviour differs by function. Write returns false. The two receive functions break out of the loop instead of returning empty. That way they still run the final readAll and hand back what has arrived, which matches the header comment. Stop can take up to one slice to take effect. Tests should check three things: an unset hook changes nothing, a hook that returns false ends Receive early with the partial bytes, and it makes Write return false. Callers that want cancellation probably still need to set the hook.